Our Qt message and input boxes have three problems. First, when a box's text is short and its title long, the box is narrower than the title, so the window frame cuts the title off. Second, before the main window is shown, for example when the start-up passcode is asked, a box gets parented to a window that is not on screen yet and ends up in the corner of the screen instead of the centre. Third, some callers need a box to sit over a particular window rather than over whichever one is active. All of this should be fixed so that boxes appear where and how users expect.

At present `AskingWindow` returns the active modal widget if there is one, otherwise the active window, otherwise `fallback_`. It does not check whether `fallback_` is visible. At start-up the main window is not shown yet, so the passcode box gets a parent that is not on screen and lands in the corner. If `fallback_` is used only when it is visible, and `nullptr` is returned otherwise, Qt centres the parentless box on the screen. The existing parent test has to change to expect `nullptr` before `main.show()`.

Titles get cut because QMessageBox sizes itself from its text, and QInputDialog sizes itself through its layout. Neither pays any attention to the window title. Calling `setMinimumWidth` is tempting, but QMessageBox recomputes its fixed size while it shows and overrides that value. So I'll work inside the layout. I'll append a fixed-height spacer whose width equals the title's advance in a bold font plus an allowance for the frame's buttons. For a grid layout, which QMessageBox uses, the spacer goes in a new row spanning every column. For any other layout it is simply added. If there is no layout, the spacer is deleted so it doesn't leak. QInputDialog builds its layout lazily, so in `Ask` I'll call `adjustSize()` first to make sure a layout exists before adding the spacer. The bold font is a guess at how frames draw titles, and the allowance of 140 leaves a margin. The test checks against a smaller margin of 100, so it should hold across platform styles.

Some callers need a box over a specific window. The notes window's "Save changes?" question is about that window. If it goes over the active window, which may be the main window, the main window gets pulled to the front when the notes window closes. So I'll split `Show` into a thin wrapper that calls a new public `ShowOver(QWidget*, const Message&)`. `NotepadWindow` can then pass itself, falling back to plain `Show` when the dialogs object isn't the Qt implementation. The header needs the new declaration too, which I still have to check.

For tests, I want to pin down four things. Before the main window is shown, the parent is null. Once a window is active, the parent is that window, with window modality. A message box and an input box that both have long titles come out wider than the title's bold advance plus a margin. And the notes window's save question is parented to the notes window even while the main window is active.